Tests built on the test game fixture can only put content into mg_data.mbl (from scripts) and mg_gra.mbl (from pictures). Every other archive, such as mg_anim.mbl or mg_bgm.mbl, is always packed empty. Tests need a way to put arbitrary raw entries into any archive, stored exactly as given, so they can cover features that read those archives.

Today Build packs scripts into mg_data.mbl and pictures into mg_gra.mbl through the tool. It then runs a plain "mbl pack" with no source folder for each of mg_gra.mbl, mg_bgm.mbl and mg_anim.mbl, which creates them empty. The one exception is mg_gra.mbl, which it skips when pictures exist. A test that needs animation data or some other archive's entry has no way to supply it. I'll add an AddEntry(archive, name, bytes) and keep the entries in a map keyed by archive, then by name. In Build, for each archive, I write the bytes into an entries/<archive> folder under the fixture path and run "mbl pack <archive> --from <folder>". That follows the same pattern the pictures use, so the tool stays the single packer.

The loop that makes empty archives has to skip any archive that has entries, or it would overwrite them. Because archive names are free-form, archives outside that default list, such as mg_gjp.mbl, also work. One edge case is mixing AddPicture with an AddEntry to mg_gra.mbl, since both would pack the same file. That case probably shouldn't be relied on. A test should pack an entry, then check that the engine or the tool's listing reads back identical bytes.